Several source files each keep a private helper that lifts a 2D plan point to a 3D point at z = 0, or that measures the plan distance between two 3D points. Some also spell out bulge/sweep conversions inline with tan and atan. These copies drift apart and clutter the code. The geometry layer's own operations should be used everywhere, with no change in results.

In this file an anonymous-namespace `planPoint` turns a `geom::Point2d` into a `geom::Point3d` with z set to 0. `GetClosestPointsOfCurves` calls it four times, on the picked point entity, on the closest point to it on the first curve, and on the two closest points from `geom::closestPoints`. The same helper is copied in the segment utilities, and other files hold their own `planDistance`. I want one place for this behaviour. I will delete the local helper and construct `geom::Point3d` straight from the 2D point. This relies on a `Point3d` constructor from `Point2d` that sets z to 0. I still need to check that this constructor exists, that it is not explicit in a way that breaks these assignments, and that it really zeroes z.

Keeping a shared free function instead would only move the duplication around, so the type's own conversion is the better fix. In the sibling files `planDistance` gives way to `planDistanceTo`, and the inline tan and atan formulas give way to `sweepFromBulge` and `bulgeFromSweep`. Those calls must reproduce 4·atan and tan(·/4) exactly, including the sign for negative bulges. A test should check that the closest points to a point entity, and between two curves, come out unchanged, with z equal to 0.